The gathered-plane layout, where line j of file f sits at ((f * Ny) + j - 1) * Nx, is worked out by hand in several places. The gather routine computes it with its own local strides. The xz-mirror writer recomputes the full plane size for its byte-limit check, and it recomputes the start of each line again when it reads lines back. If these copies drift apart, files get the wrong values or the size check stops matching the buffer without anyone noticing. I want the layout written down once and used everywhere, with the output left exactly as it is.

Right now gather_plane fills a buffer with the group's columns for plane k. It sets up its own line_length and file_length and writes each value through an out pointer offset by (j - 1) * line_length + i, stepping by file_length per file. The buffer size is files * file_length. In write_xz_mirror_plane, plane_bytes is computed separately as files * nx * ny * sizeof(double) and compared against max_gathered_bytes to choose between the gathered path and the plain row-by-row path. Later the same function finds each line as (f * ny + j - 1) * nx. That gives three independent spellings of one layout, and only the comment above gather_plane says what the layout is.

The issue is duplication, not a wrong result. The three expressions agree today. But the size check, the resize and the read offsets all have to describe the same buffer, and nothing ties them together. If someone changes the layout in gather_plane and misses one of the other places, the result is silent corruption or an out-of-range read.

I'll add two small helpers. The first, gathered_line(counts, f, j), returns the start of line j of file f, keeping the casts to std::size_t as they are now. The second, gathered_size(counts, files), is defined as gathered_line(counts, files, 1), which is where one more file would start. That works out to files * ny * nx, the same value as before. Defining the size through the line function means the size cannot disagree with the offsets. I'm taking grid_counts rather than separate nx and ny, because both callers already have table.counts. An alternative is a small struct that wraps the buffer together with its strides. That is heavier than this file needs, since the scratch vector is passed around as a plain std::vector<double>.

In gather_plane I'll drop the out pointer and index plane[gathered_line(...) + i] directly. This means recomputing the line start in the innermost loop, where the old code stepped a pointer. The cost is a couple of multiplies per value, while the gather itself is dominated by the strided table reads, and the compiler can probably hoist most of that work. The iteration order stays as it is: i outer, j next, f inner, so the table rows are still visited in memory order. The loop bounds now read table.counts.nx and table.counts.ny directly instead of local copies. In write_xz_mirror_plane the nx and ny locals remain, because the plain path, the image-row calculation and the append calls still use them.

On edge cases: j is 1-based everywhere, and the j - 1 inside gathered_line is computed in int32_t before the cast, exactly as before, so j = 1 gives offset 0. The mirror path computes j as 2 * ny - q for image rows, which stays in the range 1..ny-1, so the offsets stay inside the buffer. With zero files, gathered_size is 0, which matches the old product. Multiplying in size_t keeps large grids from overflowing int32_t, as the old casts also did.

No other code should need to change unless something else in the project builds these offsets by hand. That is worth a quick search for ny * nx style indexing. For a test, I'd run a small group with at least two files, different columns and factors, and nx and ny both greater than 1, through write_xz_mirror_plane. It should produce output identical to the plain path, mirrored rows included. I'd also check a case just over max_gathered_bytes to confirm that the threshold still selects the plain path.